Across the codebase, formatting is inconsistent with the layout the formatter config is meant to produce. Short functions and constructors are spread over several lines. Binary operators start wrapped continuation lines instead of ending the line before. Wrapped parameters and expressions are not aligned, and trailing comments are not lined up. The wanted outcome is a tree that matches the formatter's output, so that formatting-only noise stops showing up in real changes. Behaviour must not change.

This is a pure reformat, and nothing in it should change what the code computes. In this pixel-conversion file, StoreWord and LoadRGB are one-statement inline helpers written as four-line bodies. They collapse onto a single line each, which matches short-function handling the other files are getting too. In SelectConverter, the assignment to tables.rgbKey wraps with a leading | on the continuation line. Under the new line length, the OR of the three shifted key values fits on one line after breaking at the =, so I break there instead of in the middle of the expression. The condition guarding it keeps the three value checks below 256 and the rgbKeyActive flag exactly as they are.

I'm doing this throughout the project rather than file by file so everything matches one formatter run. That covers the constructor initializer lists in the byte readers, the trailing-operator wraps in the checksum and U32 code, the ImaSteps table laid out as columns, and the aligned member comments. I could hand-edit only the worst spots, but that would leave the tree drifting again. No behavioural test is needed. The existing decode tests should pass unchanged, and a formatter check run should report no differences.